Exporting the timetable to Excel pops up a progress window with a 取消 button. The export is only two small tables and finishes almost at once, so the window merely flashes. The export should run without a progress window or cancel option, and the main window should keep painting while it runs.

Today ExportWorkbook runs DbTool::ExportTables through a BackgroundTask that uses the prompter's progress window. It passes a cancelled callback that asks progress.Cancelled(). ExportTables hands that callback to every TableReader. NextRow consults it before each row and sets m_stopped, and the sheet source's cancelled reports m_stopped or a read error. Because of the cancel path, the window also has to stay silent when the person cancelled. For two small tables this is more machinery than the job needs, and the progress window is only noise. I still want the work off the GUI thread so the window never stops painting. Simply calling ExportTables inline would freeze it, so that option is out.

I plan to give BackgroundTask a constructor that takes only a parent and no prompter. To do that, m_prompter becomes a pointer. Run then skips BeginProgress, and its look function returns early when there is no monitor, while CloseBlocker stays in place. I will drop the cancelled parameter from ExportTables and from TableReader::Open, along with m_cancelled and m_stopped. With those gone, the source's cancelled reflects read errors only, and the <functional> include in the header is no longer needed. Other callers of ExportTables still need a check to confirm none of them passed a callback. A test should pin down two things: an export with the new signature writes every table that is not left out, and a read error still gives up the workbook without replacing an existing file.